Tests run as root, so root can read and write every file, and a permission failure can't be provoked. Only one test file has a local helper for checking permissions as an ordinary user. That ability should be shared through the common test fixture so other tests can use it.

Right now one test file defines its own AsOrdinaryUser in an anonymous namespace. Its constructor calls setfsgid and setfsuid with 65534, and its destructor restores them from geteuid and getegid. The test wraps LoadFilliste on a folder stripped of read permission in this object, so the "folder not found" path is reached even under root. Other tests that want to see a write or read refused, probably against the small-disk fixture, have no way to do this without copying the struct. I'll move it into the fixture namespace. The header gets a declaration with a comment noting that it covers reads and writes. The fixture source gets the definitions and the sys/fsuid.h and unistd.h includes.

The loader test then drops its local copy and its fsuid include, keeps unistd.h, and switches to fixture::AsOrdinaryUser. The order stays the same: the group is set before the user on entry, and the user is restored before the group on exit. The return values of setfsuid and setfsgid are still ignored, as they are today. Existing behaviour is the real test: the unreadable-folder case should still show the same error.